When a background thread asks the running-application cache about a process while a different workspace is current, the cache drops its subscription to the main workspace's termination signal. That subscription belongs to the main thread and may be delivering right then. Non-main threads should leave it alone, and a test should cover this.

Today `RunningApplicationCache::attach` returns early if it is already tied to a live `workspace`. Otherwise it clears its entries, nulls `m_workspace` and calls `m_terminated.disconnect()` before it checks `WindowAccessDefaults::isMainThread()`. So a worker thread that meets a new desktop tears down the main thread's connection to `applicationTerminated` and then returns false without reconnecting. That races with the main thread, which may be delivering through that very connection. It also leaves the cache deaf to terminations on the original workspace.

The fix is to run the thread check first and only then disconnect and reset `m_workspace`. Then disconnecting, like connecting, happens on the main thread only, and the comment should say that. I clear the entries as before, ahead of the check. I considered guarding the connection with a lock instead, but the signals are main-thread objects, so keeping every touch of them on that thread is simpler. The test extends the per-run test. It records `connectionCount()` on the first desktop's `applicationTerminated`, makes another platform current, adds an application there, and looks up its pid from a `std::thread`. The count must be unchanged. Afterwards it restores `desktop`.